The fuzz target should judge each shot by the rules as well as play it, so that odd table states reach the judging path. The eight-ball win check against the computer opponent is also hard to read and should state plainly who must call the 8.

In JudgeEightBall, off the break, a legal 8 needs no foul, a cleared group, a passing called shot, and eightCalled. Today eightCalled is true against the computer (OpponentKind 2) when the shooter is 0, or when the shooter is 1. Otherwise the 8 must drop in calledPocket8. Those two shooter clauses are probably just a long way of saying "against the computer, no call is needed." I will reduce the test to OpponentKind == 2 or the pocket match. I will also add a comment on why: player 1 is spared the call, and the computer's call is its own plan. The result differs only if shooter could hold a value other than 0 or 1. I should check how shooter is set.

The fuzz target now goes on to EvaluateShot and Miscall, and sometimes Resign, so this code sees arbitrary states. In the same spirit, RuleMaskOf and BitMaskOf return 0 for balls outside 0–15. A test should pin down both cases: a win against the computer when the 8 drops in an uncalled pocket, and a loss in a human match when the 8 misses calledPocket8.